When a paste of emoticon lines is refused, the caution says only that code page 932 cannot hold the character. It prints that character raw, so a NUL or line break shows as nothing. The message should cover any character an entry may not hold and name it readably.

Today `EmoticonPage::paste` sends `*pasted.refused` to `Cp932::unencodableMessage`. That function wraps the raw character in 「」 and adds its U+ code, and it sits in the Cp932 namespace. An entry refuses more than that, though. The tests expect a line break inside a one-line entry and a NUL to be refused, named as 「改行 (LF)」, 「改行 (CR)」 or 「NUL」 together with the code. A message tied to code page 932 is the wrong home for that wording. I will move it out of Cp932 into a shared entry-text unit as `refusedCharacterMessage`, and have paste and the typed-text path both use it. Cp932 then no longer needs QCoreApplication.

Whether `entriesFromLines` already refuses NUL still needs a check. The paste comment should say "a character an entry may not hold". The tests should pin down these cases:
- The emoji message still contains 「😀」 and U+1F600.
- CR LF in one line names the CR.
- Whichever refused character comes first is the one named.
- A NUL after a very long line is still found.
- Several lines keep their breaks in the encoded bytes.